Loading a big export file is slow and wasteful. The whole file is read into memory even when its text ends at an early NUL. There is no way to show progress or cancel, and every failure looks the same as an empty file, so the UI cannot say "out of memory" or "cancelled". Opening a FIFO can also hang.

I want the reader to:
- keep only the bytes before the first NUL,
- never block on open,
- report progress and allow stopping partway,
- say why it returned nothing.

This matters because exports can be large, and users need feedback and a way out.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects anything that is not a regular file with a positive size. Then it asks `allocateLarge` for the full length up front and loops on `::read` until that length is filled or the file ends. Every failure collapses into an empty `FileBytes`. The NUL cut happens later in the caller, so a multi-gigabyte file whose text stops after a few kilobytes still costs its full size in memory. Opening without `O_NONBLOCK` also means a FIFO with no writer blocks in `open` before the `S_ISREG` check can reject it.

I'll move the platform calls behind a small read-only file type with one implementation per platform. The POSIX one opens with `O_NONBLOCK` and `O_NOCTTY`. Non-regular files are refused right after `fstat`. This leaves the reading logic in this file free of `fcntl` and `unistd`, and retrying on `EINTR` lives in that type's `read`.

For memory, I'll read in chunks and scan each fresh chunk with `memchr`. On the first NUL, the size is cut at that position and the read stops; nothing after that chunk is read, and nothing after the NUL is kept. The first block is capped at 1 MiB, so an early NUL costs little. When that block fills, I grow straight to the full length rather than doubling. Doubling would copy the data several times, while this path copies at most the first block once. Each read asks for at most 8 MiB, which gives the progress callback a steady rhythm. I could instead keep allocating the whole length and just report progress, but that defeats the point of the NUL cut.

The outcome goes out through an optional pointer, with a local fallback so callers who don't care can pass nothing. It starts as Unreadable, so a failed open or a read error stays Unreadable. A length above `SIZE_MAX / 2` is reported as OutOfMemory without trying to allocate, and so is any failed grow. The progress callback runs after each chunk that has no NUL in it. If it returns false, the read ends with Stopped and no bytes.

Edge cases:
- A zero-length regular file now reads as Read with no bytes.
- A file that shrinks mid-read hits `got == 0` and keeps what it got.
- A file that grows is read only up to the length taken at the start.
- A NUL sitting exactly at a chunk boundary is still caught, because each chunk is scanned from its own start.

On the allocation side, `allocateLarge` should refuse sizes so close to the maximum that rounding up to a huge page would overflow. `MADV_HUGEPAGE` needs an `ifdef` for platforms that lack it. The header is now called LargeMemory rather than HugePages, so its includes follow. The callers that used `readExport` probably need a look, since the tests now go through `readWhole` and the table-building path directly.

The tests should pin down several things:
- The existing fixtures, including NUL after a record, give outcome Read and exactly the text before the NUL.
- A missing file, a folder and an empty path each give Unreadable with size zero.
- A file larger than the first chunk is read completely, and progress is reported with increasing counts and the right total.
- A callback that returns false yields Stopped and no bytes.